The headless capture renders each frame, reads it back, flips it to top-down order and hands it to the output, all on the main loop's thread. The next frame is not drawn until the output has fully taken the current one, so encoding or PNG writing stalls rendering and the whole capture runs slower than it needs to. Hand-off of frames should overlap with rendering. Frames already rendered must still reach the output when a capture ends normally. Frames that are still pending should be dropped when a capture is interrupted or fails.

Right now `readFrameTopDown` runs `glReadPixels` into a bottom-up buffer, mirrors the rows into a second buffer, and `main` passes that to `output->addFrame` straight away. Each iteration of the capture loop therefore does draw, readback, row flip and output write in strict order. Whatever the output spends on encoding or writing a file becomes time the GL side spends idle. Audio comes from the same loop, and I'd like frames to go out from a separate worker while the loop keeps producing.

I'll move readback, flipping and delivery into a `FramePipe` built from `gl.canvas()` and `*output`, with `add(frame, &error)` in the loop. I'm keeping this out of `main` because the threading and queueing logic would bury the capture loop. Making every output asynchronous on its own would repeat that logic in each output type. Frames would then reach `addFrame` on the pipe's thread while audio probably still reaches `addAudio` on the main thread. So the `CaptureOutput` contract has to say that those two calls may come from different threads, and that `finish`/`abandon` come from one thread after both are done. Each output implementation needs a look to make sure that holds for it.

The ending needs care. After the loop, the pipe has to drain before the output is finalized. If the run is still ok and not interrupted, `finish(&error)` flushes the queued frames, and any write error from them must turn `ok` false. On interrupt or earlier failure, `cancel()` throws away what is queued so `abandon()` isn't held up. A failure on the worker thread also has to come back through a later `add` so the loop stops. Tests should check that every frame arrives in order and top-down, that a late write error is reported, and that cancelling returns promptly.